The sound can only be muted or left at full volume. Players want the music and the effects set apart, each from 0 to 100 percent. A change must be heard at once, both in new sounds and in music that is already playing, because a slider that only affects the next piece feels broken. The real audio output, as written by the device, should be tested to show three things. Effects scale exactly. Music at half volume is about half as loud. Zero means silence. Turning the music down mid-piece silences it quickly, apart from what the device had already buffered.

The audio output tests already capture what the device writes to disk through DiskCapture. They can write a square-wave WAV or a small SMF piece, count samples at a level with count_of, look for anything louder with has_level_above, and pump the event loop. The Audio interface is gaining a set_volumes(music, effects) call. In SdlAudio it only records the newest pair under sig_mu_ and wakes the effect worker. The worker maps each percent onto MIX_MAX_VOLUME and calls Mix_VolumeMusic and Mix_Volume(-1, …) before it runs that wakeup's tasks. That path works through a thread and the mixer's own scaling, so the tests should check the samples that actually come out of the device rather than trust the call.

For effects I can be exact. A 150 ms square wave at 20000, played at 50 %, should come out at exactly 10000 for its whole length. The rounding in mixer_volume gives half of MIX_MAX_VOLUME, so count_of(s, 10000) must equal 150 ms of stereo samples. Playing the same wave again at 0 % must add nothing above that level. The test calls set_volumes right before play_effect. It relies on the worker applying new volumes before it runs queued work in the same wakeup, so the first effect is already at half volume. If play_effect does not go through that task queue, that needs a look.

Music is harder because a soundfont synthesizer has no exact level. I'll add a capture_music helper. It plays the looping chord at a given percent and waits up to 5 s for the first non-zero sample, because the device and the synth open first. Then it plays on for 700 ms. It can optionally change the volume and play as long again, recording the sample count at the change. A loudness helper takes the mean absolute height of a fixed span counted from the first sound, so two runs line up on the same notes. Since the synth renders the same piece identically each time, the 50 % run against the 100 % run should give a ratio of 0.5 within 0.05. The 100 % run must also be clearly audible, above 300, or the comparison means nothing. A 0 % run must never rise above 1.

The change made while music plays is the case the worker comment promises: the gain applies to notes that already sound. Samples already in the device's buffers still play at the old level. I'll allow 8192 stereo frames after the change point for that. After that window, the peak must fall below a tenth of the peak before the change, since only the fading echo of the last notes remains. From 0.4 s after the change, the peak must be at most 1, which allows one step of synthesizer dither. A guard checks that enough was captured past that point, so a short capture fails loudly instead of passing on empty data.

Without a General MIDI soundfont the music half cannot run, so it skips with GTEST_SKIP. The effect block comes first and is still checked. The peak lambda needs std::max, so I include <algorithm>.

I'm not testing fixed sleeps against the worker's timing beyond the 600 ms gaps. The DeferredAudio forwarding and QtPlatform's volumes_changed are covered elsewhere, with the logging Audio fake, which records the last volumes set.